When tarvix rejects an input today, the user gets only a bare line such as "Wrong file format." or "tarvix: range error: ..." and has to hunt for the cause. Each failure should be able to tell the user where it happened (which file or option, which line, which label or object) and what to do about it. That text goes on a line of its own after the existing message, which must stay exactly as it is so the error classes and current output keep working.

The error header defines Error as a runtime_error with a heading. The handler maps InvalidFilename to class 1, DataError to class 2 and everything else to class 3 with "tarvix: HEADING: MESSAGE". That is all a failure carries. The code that knows the line number, the token or the reference file name has nothing to attach them to. The code that knows the object labels sits higher up, in the report modes, and never meets the thrower. So I am giving Error two optional strings: a detail (the text only, like "line 4: ...") and a subject (an absolute path, "*stdin", or an option such as "-s 0"). Both have setters, so the first reader or caller that knows a piece can fill it in and rethrow. A wider constructor would not work, because the thrower often lacks the subject and the caller lacks the line. Both strings default to empty, so old throw sites change nothing, and the handler probably prints the detail line only when it is non-empty.

Negative distances need one more thing. cluster_qualities only sees matrix positions, and the labels are in the Squared back in the driver. So I am adding NegativeDistance, derived from RangeError so its class and heading stay the same, holding row and column as size_t. The driver catches it, names the two objects and rethrows. The matrix reader, TextInput::open and refill will set subject and detail too. Tests should check that the first line is unchanged, that the detail line comes after it, and that a negative distance still exits as a range error.